Batch rendering of many pictures builds a fresh canvas for every picture, so fonts and shaped texts are made again each time. A picture may also be painted twice. Let a thread keep one canvas across pictures, as the editor does, with output identical to a fresh canvas.

Today PaintPicture makes a TQImageCanvas of its own, paints the complete recording on it and throws it away. PaintAsEditor calls it once per document, and RenderPictures' workers call PaintAsEditor per job. Each picture therefore pays again for font setup and text shaping. The header comment claims that when the canvas already has the picture's size, the paint happens once instead of twice. I add an overload that takes the canvas by reference, and the old entry point becomes a thin wrapper. PaintAsEditor gets the same pair. I thread a per-thread canvas through RenderOne rather than share one canvas, because a canvas serves one thread. If a paint throws, the canvas may be left half-painted, so RenderOne resets it in the catch, and the next job makes a new one.

The test must prove that a kept canvas gives the same picture as a fresh one. It compares both Bitmap and Recording across a sequence of seeds. Repeating seeds exercise the same-size path, and changing ones exercise the resize path. Backgrounds differ between odd and even seeds so leftover pixels would show. Each paint gets its own tree, because a paint leaves its layout in the tree.